The arrow keys on the new-game panel look wrong next to the rest of the artwork. Each one is drawn as a bare triangle filled with a dark blue gradient, and it turns into an orange gradient when pressed. They look pasted on, not like keys that belong on the panel. The brushed-metal background is also a little too light. The arrows should look like the other controls: a small raised plate with the same rim and glow, and a clear triangle on it that shows as pressed. The pressed picture must also line up exactly with the unpressed one.

Today Arrow shrinks the key rectangle by 3 pixels on each side and 2 at top and bottom. It fills a triangle across the full width and height of what remains, with a vertical gradient: deep blue with a Palette::Rim pen when the key is up, and amber to orange with a pale pen when it is down. There is no plate behind the triangle and no glow. The pressed state is shown only by changing the triangle's colour. The rest of the artwork uses Frame, Halo and PressedStyle, so the arrows are the only controls that do not share that look.

I want each arrow drawn as a rounded plate made with the same Frame helper, with a small solid triangle centred on it. The kNewGameArrows rectangles come in two sizes, 25 by 35 and 30 by 12, so I split on height. Anything taller than 20 gets a larger inset, a corner radius of 5 and a 12 by 8 triangle. The flat ones get a radius of 3 and a 9 by 4.5 triangle. I set the triangle from the plate centre with fixed sizes, because stretching it to fill the rectangle, as the code does now, would look wrong on the flat keys.

The main limit is how the pressed state is built. The comment I'm adding says the pressed picture is cut from a ground that has no arrows on it. So everything outside the plate has to look the same in both states, or a seam will show. That is why I draw the glow only on the tall keys and never vary it with pressed. I also clear haloWidth and fix rimWidth at 1 and rim at Palette::Rim, whether the style starts from PressedStyle() or the default FrameStyle. Only the fill inside the plate and the triangle colour change: orange when up, white when down. I drop the triangle's pen so no outline can spill past the shape.

Separately, I darken the two BrushedMetal base colours passed to Field. The new plates need contrast with the ground, and the current grey is too light for the orange triangles to read well. This affects every brushed-metal surface, so the other screens using it probably need a look to check they still hold up.

There is no obvious automated test for artwork. If the project renders images, a check should confirm two things for every kNewGameArrows rectangle. First, the pressed and unpressed renders are identical outside the plate. Second, the triangle stays inside the plate on the short keys, where a 12-pixel rectangle with a 1.5 inset leaves little room.